The renderer already reports per-frame statistics such as retained subtrees and recorded nodes. It gives no way to tell how many quads were actually uploaded to the vertex buffer in the last frame. We want that count exposed so we can see whether partial uploads and retention really cut the vertex traffic.

Today uploadVertices may reallocate the buffer with glBufferData, passing no data, and set sendAll, and it sends ranges of the log through the local send lambda. That lambda calls glBufferSubData for quads in [from, to). Nothing records how much it sent. Every glBufferSubData call for vertices probably goes through send. So the simplest accurate spot to count is inside the lambda, adding to - from before the upload. That means capturing this in addition to log. Counting at call sites of send instead would duplicate the arithmetic and could miss a path, such as the full resend after a reallocation.

I follow the pattern the other statistics use. A SoFar accumulator, m_uSentQuadsSoFar, is zeroed in beginFrame and grows during the frame. endFrame copies it into m_uSentQuads, which a const getter returns, so readers always see a whole frame and not a half-built count. The header needs both members and the getter. A test should render a frame that forces a full upload, then an unchanged frame. It should check that the count equals the total quads the first time and drops, probably to zero, when nothing changed.